Several product families still have no settings-grid coverage. These are the small units of the 0x3110 family (0x3124, 0x3126, 0x3128, 0x3144, 0x3150, 0x3152), the 0x6801 units, 0x5553 through 0x6510, and the 0x3170 / 0x321D / 0x3264 group. Each has its own rules: which rows appear, in what order, which word each row reads, and how firmware or device state changes the list.

0x3264 also needs the music equaliser presets. Today those presets are private to one other family's table.

I want these grids built and their row lists pinned by tests, so that a wrong row, a wrong order or a misread bit is caught.

The grids for the other families are built by `BuildGridRows` from a device context and a `CDeviceSettings`. The existing tests flatten the result with the `Grid` helper into strings such as "g_textVoicePrompt on" or "g_textUnitLanguage sel 3 of 11". I'll follow that pattern here. Each family except the 0x3170 group gets a table of cases (product, and firmware or device state where it matters) mapped to the expected string list, checked in a loop. The failure message carries the product in hex.

The music presets list (`kMusicPresets`, starting with g_textEqMusicBalance) currently lives only in one family's file. 0x3264 needs it for its equaliser row, so I'll move it beside `kEqualizerPresets` in the shared rows header rather than copy it. Copying would let the two lists drift apart. The family that used it should then pick it up from the shared header, and I still need to check that it builds.

The small 0x3110-family units hinge on device state and language source. In state 4 the station guide is dropped. On 0x3124, 0x3126 and 0x3144 the guide normally sits before the voice command; on 0x3128 and 0x3150 it comes last. 0x3152 never shows it. 0x3128 leads with a channel setting instead of a language. 0x3150 reads its language from w1 bits 4–7 rather than w3. I'll set w1 and w3 to different language codes so a wrong source shows up. A channel code of 0 should give selection -1 on 0x3128.

For the 0x6801 units, 0x6814 shows the adaptive light only below firmware 1.0 number 5. I want to pin 1.0 build 4 (shown), 1.0 RC 5 (hidden) and 1.1 (hidden), because the comparison has to respect the number even on an RC build. 0x6804 adds the Zedo VOX sensitivity, whose selection is the raw code from w1 bits 12 and up, plus Reach-Out. A direct check that codes 5 and 11 give selections 5 and 11 makes sure that neither the language nor the sensitivity row remaps the code.

For 0x5553 through 0x6510, the bit sense is the trap. With w0 clear, only Voice Prompt should read "on". An equaliser code of 5 should come through as selection 5, which matches no option. Sensitivity codes of 0 should give -1. I'll assert those on 0x6500 by row index. 0x5630 and 0x5632 show only the VOX sensitivity row, read from a different field than the others. That is why it reads sel 4 there and sel 2 elsewhere.

The 0x3170 group shares one row list cut three ways. 0x3170 adds Reach-Out from 1.2 onward, so I'll test 1.1 against 1.2. 0x321D drops noise reduction and the sensitivity/volume-management tail. 0x3264 inserts Audio Boost after the equaliser and the voice assistant after the head rows. The language list puts Czech and Brazilian Portuguese after the first nine languages, so option 9 carries index 11 and option 10 carries index 12. The equaliser options should start with g_textOff on 0x321D and g_textEqMusicBalance on 0x3264, which confirms the preset lists are wired to the right products.